On the title screen, the status bar says nothing about an unfinished match from an earlier run, and it doesn't mention starting a match with Return or a click on the board. It also can't tell that the user's latest guess came from the hint. Users, including screen-reader users, should hear how to resume, how to start, and which guesses the hint typed.

Today showMatch takes the match plus two loose booleans, showOwnCandidates and resumable. The resumable flag only toggles the resume button. On the title screen the only message is the Game > New Game line. I need a third piece of context: whether the latest guess was typed by the hint, so the latest-guess note can say so. A third positional bool would make call sites unreadable and easy to mix up. So I'm grouping these into a small Aids struct with defaults, and the caller builds it with brace initialization.

The resumable wording has to be shared. The assistant announces it through the live announcer once the kept match is found, so I'm exposing it as a static function on the status bar rather than duplicating the string. On the title screen it comes first when resumable, ahead of the start hints.

Tests should pin down three things: the message order, the resume button showing only at the title, and the note change when the last guess was hinted.